The warm LibreOffice instance that converts office documents is shared by every page. A document from one page can leave traces in the instance's profile, and a later page's documents then run against that profile. Each page's documents should be converted by an instance that has served no other page. Each instance should start from a clean, prepared profile, so that a fresh start stays fast and nothing one page's documents leave behind reaches another page.

Today `TOfficeKeeper::Convert` takes only tools, module, source, target, password and a stop token. It reuses whatever instance is warm as long as that instance still serves and runs the same tools. Each `TOfficeInstance` gets its own profile in a private folder, but that profile lives as long as the instance. Every document given to that instance, from any page, runs against the same profile, so whatever one page's documents write there is there for the next page.

I will add an `owner` parameter (the page that sent the documents), passed in from `TOfficeConversion`. The instance records its owner. When a document of a different owner takes its turn, the keeper abandons the current instance and starts a new one. I use `Abandon` rather than a graceful finish here: nothing in that profile is worth saving, and the new owner should not wait on the old instance. Starting LibreOffice with an empty profile every time would be slow, so instances start from a copy of a pristine profile that is made once. Its making falls inside the document's timeout, so the header comment for `Convert` has to say that, and the class comment has to describe the new ending condition.

Tests should pin three things. The same owner keeps the same helper. A different owner gets a new helper whose profile lacks what the "leave" module wrote. The pristine profile is prepared once and is then copied.